The heap settings the game relies on are scattered: the test fixture sets mmap and trim thresholds by hand, and the top pad is set as a side effect of warming the heap top. The benchmark therefore times the devices with a different heap than the game uses. Tests, the benchmark and the game should all get the game's heap policy from one shared place, set before the first frame.

Today the HeapTop fixture calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD itself. KeepHeapTopWarm sets M_TOP_PAD lazily through a static on its first call. The header comment says the reserve counts on the mmap threshold "as the program's entry sets it". So the policy is spread across the fixture, a side effect, and program entry, and the benchmark's main probably never sets it. Its timings would then include decoded-picture buffers being mapped and faulted in fresh every time. I'll gather all three mallopt calls into one SetHeapPolicy next to KeepHeapTopWarm, document it in the header, and call it from the fixture's SetUp and at the start of the benchmark's main.

Putting the calls in a lazy static inside KeepHeapTopWarm would be the wrong fix. It would tie policy to the first warm-up call rather than to program start, which has to come before the first frame. Setting the policy twice is harmless, because each mallopt call just sets the same value again. The game's own entry point probably needs to call SetHeapPolicy too, and that still needs a check. The HeapTop test should still show that the heap grows by the reserve plus the shortfall, with no trim between frames.